The C++ sources and tests are formatted inconsistently. Some code aligns continuation lines under an opening parenthesis, and some uses a fixed indent. Brace initializers are written both with and without inner spaces. Short functions and case labels sit on one line in some places and are split in others. Trailing comments use different spacing. Because of this, small edits produce noisy diffs and reviewers argue about layout. I want the whole tree, tests included, to follow one mechanical style that a formatter can apply and check. No behaviour should change.

Right now the appcast tests mix several layouts. The version comparison table packs four rows onto each line as `{"1.10", "1.9", 1}` with no inner spaces. The continued argument lists in `KeepsOnlyItemsWithAVersionAndAWebLink` and `OffersTheHighestVersionWhenNewer` are indented deeply so they line up under the opening parenthesis of `feed(` or `server.serve(`. `feed()` joins its string literal and `+ items` on one line, and `check()` returns `UpdateCheckResult{}` with no space. The other sources show the same spread. The loopback server puts short member functions and `case` bodies on single lines. The updater has a one-line initializer list and a ternary that is aligned by hand. The keychain store keeps `template <typename JobType>` on a line of its own. The `CannedReply` header uses two spaces before trailing comments.

This is not a logic bug. No formatting rule is being enforced, so each file follows whatever its author preferred. Fixing this file by hand would leave the rest inconsistent, and the drift would come back. The better route is to settle one formatter configuration and run it over every source and test file at once. Then there is one consistent baseline, and later changes can be checked against it instead of argued over.

The target style, as I read it, has these rules. Binary operators and `?`/`:` break to the start of the next line. Continuation lines get a fixed indent instead of alignment to the open paren. Braced initializer lists get spaces inside the braces, including the empty `UpdateCheckResult {}`. Constructor initializers go one per line with a leading comma. Function bodies outside a class definition and `case` bodies are never merged onto one line. Short template declarations stay on one line. Trailing comments get a single space. In this test file, that means `feed()` breaks before `+ items`. Each row of the comparison and failure tables goes on its own line with spaced braces. The `for` loop over bad inputs keeps its braced list but re-indents it. The nested `CannedReply` initializers passed to `server.serve` become spaced and wrapped at a fixed indent.

I need to be careful that the reflow changes only whitespace and line breaks. Adjacent string literals and `+` chains in `feed()` and in the long `server.serve` arguments must keep the same operands in the same order. The row tables must keep every entry, including the empty string and the very long digit string. The braced `CannedReply` values must keep their field order, so that `CannedReply::Mode::CutMidBody` still lands on the mode member. Comments in the header must keep their text. Macros such as `EXPECT_TRUE(...) << bad.constData()` should come through unchanged apart from indentation. I'll check the formatter's output for any place where it would reorder includes or otherwise touch semantics. If it does, I'll turn that option off for this pass.

Apart from this file, the same pass covers the loopback server source, its header, its own test, the keychain secret store and the appcast updater. The change should be purely mechanical across all of them, with no edits to identifiers or logic bundled in. That keeps the history easy to read and keeps the change easy to skip in blame.

No new behaviour needs a test. What matters is that the existing suites still compile and pass unchanged: version comparison, appcast parsing, the updater's success and failure cases, and the loopback server's whole, cut, stall and echo replies. It would probably be worth adding a formatting check to the build or CI, so that new code follows the style. Whether that check belongs in this change or a follow-up still needs deciding.